Thin sliver triangles in a TIN get heights metres off, even at their own corners, wherever heights come from a plane built from rounded products. This happens in the raster of the surface and in the start height of a flow path. Every consumer should give the same height the point lookups give, which handles slivers well.

InterpolateInTriangle already treats slivers specially. When the orientation value is at most 1e-6 times the longest side's squared length, it interpolates along that side and then a share of the way toward the far corner, both clamped. RasterizeTriangle computes its own Cramer's-rule plane with det, g and f, and TraceOne's start height its own plane from Descent. On a sliver that plane is ruined by rounding, so the raster and the flow start disagree with the lookups. I could copy the sliver branch into each caller, but duplicated numerics drift.

Instead I'll split the triangle-only work out of InterpolateInTriangle: a prepare step that returns false for zero area and caches either the plane or the sliver data, and a height evaluation per point. The raster runs many cells per triangle, so it keeps its own narrowed side tests and only evaluates. The flow start can call InterpolateInTriangle directly. A test should place starts on slivers of many thinnesses and origins and check corners, the long side, and the exact plane height inside.